When the administrator saves the photo archive folder or the overwrite limit on the status page and the value can't be used, the page just redirects back with the old value still in force and no explanation. Nonsense limits are worse: anything that isn't a plain number, or a limit at least as large as the archive disk, is taken as given. Refused values should leave the current setting in place, and the page should then show, in bold above everything else, one plain message per refused value explaining why and what to enter instead.

Today `SaveSettings` handles the two archive values itself. If the limit text differs from the current limit, it runs it through `ParseSettingInt` and stores the result with no further checks. The folder gets a single trailing slash stripped, and it is stored only when it differs from the current path and `std::filesystem::is_directory` accepts it. Otherwise nothing happens and the handler redirects to "/". The administrator can't tell a refused value from an accepted one, and a limit that can never be reached (or that isn't a whole number) gets written to the settings file.

Judging whether a value is acceptable belongs in the service layer. There `service::ReviewArchiveChange` looks at the proposed folder and limit against the path and limit in force, and returns an `ArchiveChange`: the values to apply, plus a `FolderRefusal` and a `LimitRefusal` with supporting facts (`write_error`, `folder_disk_mb`, `archive_disk_mb`, `limit_in_force`). The handler applies whatever values it gets back. In this file I need to turn the refusals into Russian sentences for the page. Keeping the wording on the web side means the service decisions can be tested without any HTML, and the page is free to phrase things for the administrator. The notices are plain text. I escape them once, when they are wrapped as bold paragraphs, and `StatusPageBody` puts those paragraphs right after the menu line.

The folder refusals come down to whether the folder is absolute, contains "..", exists, accepts a test write, and sits on a disk big enough for the limit in force. For a failed write I translate the common errno values into words: EACCES or EPERM means no write permission, EROFS means a read-only disk, ENOSPC or EDQUOT means no space. ENOENT has to be worded differently here. The folder was already found, so it probably means the file system refuses to create the file. Any other errno falls back to `strerror`, which is why I need `<cerrno>` and `<cstring>`. For the disk-size case I give two texts: one quotes the disk size, and one for an unknown size asks the administrator to set the limit to 0 first.

For the limit, the allowed range is "0 to disk−1 MB" only when the archive disk size is known and positive. Otherwise I just ask for a whole number, so the message never offers a negative upper bound. The notice quotes `form.limit` exactly as typed, which helps with the not-a-number case. Each folder notice quotes the folder after trailing-slash normalization, the same form the service compared. Each notice starts with a fixed prefix saying which setting stayed unchanged. There is at most one notice per value, and none at all when both values were accepted.

In the handler, the result is a redirect when there are no notices. When there are notices, the status page is rendered directly with them, because a redirect would lose them. It is rendered after the changes are applied, so any value that was accepted already shows. The database-failure path also has to keep the notices, so the error body is split out of `DatabaseErrorReply` and the notice paragraphs go before it. At startup, a limit that isn't below the disk size is logged, and a relative configured folder is dropped, which matches the absolute-path rule.

Tests should check that each refusal produces exactly one notice with the folder or limit text in it, and that accepted values produce an empty list. They should cover the range wording with the disk size known, zero, and unknown. They should cover the errno mapping, including ENOENT and a fallback code. They should check that a folder containing "<" comes out escaped in the status body, and that no notices means the menu line is followed directly by the heading.